When the folder browser opens from an already modal dialog, it doesn't sit above the window that asked, and clicks on it may be ignored. I want it to stay on top and usable. The test harness should also fail when a browser stays open.

Today Run finds the active modal widget, forces a native handle with winId(), and then discards the asking window with a void cast. The browser's window never gets tied to the dialog that opened it, so with that dialog modal the browser can end up behind it or blocked. I want to make the asking window the transient parent of the browser's window handle. The harness currently rejects only browsers that open with no answer waiting. It should also record a problem when an answer fails to close the browser, cancel it, and have each test compare the list of problems against an empty one.

While I'm in the header, I'll tighten the interface. The prompt label is needed only while the constructor builds the layout, so the text_ member can become a local. The harness reaches the label through its "BrowseText" object name and the buttons through theirs, so I'll make SelectFolder and SelectedFolder private and drop the Tree() accessor. Before dropping it, I need to check that nothing else calls these.